The exec test in the commands test suite checks the process ID, host name and `/app` listing from inside the container. It can run before the container's init has taken over its own root and host name, so the result depends on timing. It should wait until the container is actually running its script.

Right now the test calls StartAndPersist with "exec sleep 30" and immediately runs Exec with `echo $$ $(hostname); ls /app`. Nothing guarantees that the init has pivoted into the rootfs and set the host name by then. Exec can enter namespaces that are still half set up, which makes the test flaky. This probably shows up more now that container setup does more work before the script starts, such as creating the network through a network manager.

The fix is to make the script print a marker first, "echo up; exec sleep 30", and block on the new testing::WaitForOutput helper until the output log starts with "up". WaitForOutput polls for up to 5 seconds, and I wrap it in ASSERT_TRUE so a startup that never happens fails clearly and does not surface as a confusing Exec mismatch. I will keep the marker short so it does not disturb any later log assertions.